Two headless integration tests are awkward to read and maintain. Their wait conditions sit inline inside the assertions, which makes the lines long and the formatting ragged. One failure message, "reads from the record after its opening", does not say what the wait is actually for. Please tidy both waits so each condition is easy to read on its own, and make the failure message state the real precondition. Test behaviour should stay the same.

In the Wi-Fi relay test, the assertion builds the shared-memory path from "/dev/shm" and exchange::SectionObjectName(robot, "SensorShareMem_Zembrin") inside the lambda it passes to testing_support::WaitUntil. Its message, "the watcher reads from the record after its opening", is vague. The point of the wait is that the watch process has the sensor section mapped before the put-command request fills it. Otherwise the watcher could miss the records. I'll compute the path once into a local string, sensor_file, so the lambda becomes a one-line watch.Maps(sensor_file) check. I'll also reword the message to say the watcher has the section open before the request that fills it. Moving the path out of the lambda does not change behaviour, because robot is fixed by that point.

In the recorded-session test, the draining lambda sits inside the assertion and the formatter splits the streamed message awkwardly. I'll name it twelve_passed_on and keep its body exactly as it is: drain watched.Take(), count into passed_on, and return once the count reaches at least 12. The assertion then reads on one line and still streams passed_on and " standard records". The lambda captures passed_on by reference, so the failure message still reports the final count. No other code needs to change, and the existing tests already cover this behaviour. The only check is that both tests still pass as before.